The mapping between image modes and bits per pixel is written twice. The codec-selection file keeps private copies of the depth-to-mode, mode-to-depth and channel-count helpers. The mode definitions file has its own depth-to-mode and mode-to-depth versions, hidden from other files. The two sets can drift apart without anyone noticing. The channel count already has a shared form that can return 0, while the private copy falls back to 3. I want one set of definitions that every part of the codec uses, so that a header's mode and depth are worked out the same way everywhere.

In this file, `ModeFromBitsPerPixel` and `BitsPerPixelFromMode` sit inside the anonymous namespace, next to `RequiredBitsPerPixel` and `HasHalvableChroma`. `ChannelsFromMode` comes after the namespace closes, so it already has external linkage and a declaration in the shared header. The codec-selection file can't reach the first two, so it defines its own `ModeFromBitsPerPixel`, `BitsPerPixelFromMode` and `ChannelsFromMode` in its own anonymous namespace. That duplication is the problem.

The smallest fix is to move the namespace boundary rather than copy anything. `RequiredBitsPerPixel` and `HasHalvableChroma` go to the top of the file and stay inside the anonymous namespace, because they are internal details. The namespace then closes before `ModeFromBitsPerPixel`, so that function and `BitsPerPixelFromMode` become externally visible. I add declarations for both to the header next to `ChannelsFromMode`, and the header comments describe their fallbacks: RGB for unusual depths, and 24 for modes without a fixed depth. After the move, `RequiredBitsPerPixel` calls `BitsPerPixelFromMode` before that function is defined in the file. This only compiles because the header declares it, so I need to check that this file includes that header. With the shared versions in place, I delete the three private copies from the codec-selection file.

The risky part is `ChannelsFromMode`. The deleted private copy returns 3 by default. The shared one is documented to return 0 when only the writer can say. Callers in the codec-selection file probably need a look to make sure a 0 is handled there and isn't used as a channel count. Tests should pin the round trip for each listed depth: 1, 8, 12, 16, 32 and 48 map to the expected modes, and an unusual depth gives RGB. They should also cover the channel count for modes with no fixed layout, as seen from the codec-selection path.